The runner sources no longer match the project's formatting conventions. Include blocks are out of order, with "runner/..." headers placed before "base/..." headers. Some `if`/`else` chains put their bodies on the same line as the condition. Some lines run past the column limit. Reformat these files to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file the include block lists "runner/output_filters.h" between "base/json_text.h" and "base/text_lines.h", so it is not alphabetical. Two functions use single-line `if`/`else` forms. `build_diagnostics_result` picks between `kSuccessStatusLine` and `collect_build_message_lines`. `plain_run_result` chooses how to combine `stdout_text` and `stderr_text`. The formatter style probably wants each branch body on its own line, without braces, indented under its condition. I move the include so the sorted order is base first, then runner. I also split each branch onto its own line.

This is a whitespace and ordering pass, so the conditions and assignments stay exactly as they are. For example, stdout and stderr are still joined with "\n" only when both are non-empty. The same pass also applies to sibling runner files: sorting includes, wrapping long signatures such as `find_file_holders`, and rewrapping long `fmt::format` calls. The header declaration and its definition should wrap identically. Reordering includes could expose a hidden dependency on inclusion order, so a clean build matters. No new test is needed. Existing tests should pass unchanged, and the formatter run on the tree should then report no diffs.